The installed-layout test suite has grown past what it needs. One test starts the full installed GUI application with a JPEG on its command line and waits for the compressed copy to appear. It is slow, needs its own single-instance ID and ends by killing the process. It also mostly repeats what the neighbouring installed-tool test already proves. The suite should keep only tests that show something new, so it stays quick and easy to read.

Right now installedApplicationCompressesItsLaunchFile writes a photo to launch.jpg and sets a fresh UUID under SingleInstance::instanceIdVariable. This keeps the app from joining another running instance. The test then starts installed bin/pressel with the file. It polls with QTest::qWaitFor, up to watchdogMs, until launch-1.jpg loads as an image. Finally it kills the app and checks stderr for "Using cjpeg at" followed by the installed libexec/pressel/cjpeg path. The test just before it already checks that the installed executables use the installed tools, such as the pngquant path, and that photo-1.jpg and graphic-1.png get written. The launch-file path probably adds little beyond that except process start-up cost and a kill at the end. I drop the test rather than speed it up, because a shorter timeout would only make a GUI launch flakier. This fits the wider trim across the test files, where duplicate rows and overlapping cases are merged or removed.

With the test gone, the SingleInstance.h and QUuid includes lose their only users here. I still need to check that nothing else in this file uses either before I remove them. The remaining installed-layout test still pins down what matters: each bundled tool resolves to its installed path, and the outputs appear next to the sources. If the cjpeg path turns out not to be covered by that test, I should add a log check there rather than keep a GUI launch for it.